The terminal client follows its downloads by copying the download list's rows before and after each tick. It then works out from the status and progress cells which tasks finished or failed. That ties it to GBK display strings and column positions. When the tick drops a completed row, the client only learns of it by diffing snapshots. The manager should let a front end with no list of its own ask, from any thread, where each listed task stands: its number, name, state and byte counts. It should also be able to ask which tasks the latest tick completed and removed.

Right now tick() walks the download list and, when a row's progress cell reads "100%", removes the row, renumbers the rows and refreshes the finished list. Nothing remembers the removal afterwards. A caller learns of it only by comparing rows() from before and after the tick, which is what the terminal client's run_get does with its before/rows vectors and a set of finished task numbers. That makes the client depend on the status words and cell layout. I want typed answers instead: a TaskState enum and a TaskStatus value with task number, name, state, bytes_done and total. listed_tasks() maps each row's status cell to a state. finished_in_last_tick() returns the rows the last tick removed at 100%.

For the mapping, I compare the status cell against status_running(), status_waiting() and status_failed(), and treat anything else as paused. The list holds only those four status words, so that fallback is fine. status_of() builds the record from the row's task number and name cell. It fills in bytes and total from progress_.get() when the engine has a record, and otherwise leaves them at 0. In listed_tasks I skip rows too short to carry a task cell rather than index past them. Finished entries have to be captured before remove_row, while the row still exists. I clear the buffer early in tick(), right after setting the status text and before the early return, so an idle tick reports nothing rather than stale completions. The buffer sits behind its own mutable finished_mutex_ so the const query can run from another thread.

The header needs the enum, the struct (with defaulted == so the client can compare ticks), <cstdint>, <vector> and the new members. run_get then switches to these queries, counting finished tasks and diffing TaskStatus vectors. Tests should pin down several things. A 100% row shows up exactly once in finished_in_last_tick, with state finished and the engine's byte counts. A following tick with no completion returns an empty vector. listed_tasks keeps list order and maps each status word correctly.